Every game node and scene still writes out the same five class members by hand: clone, the two class-name getters, the type id and the kind-of test. Scenes have their own macro for this in the scene header, and other nodes repeat the code per class. The copies have drifted. Some nodes answer the kind-of test with only their own id and the engine base id, skipping their real parent class. I want one shared class pattern for all game nodes and scenes, so each class only states its name, type id and base.

In this header, BRASQUEL_GAME_SCENE_CLASS declares clone, getClassName, getThisClassName, getTypeId and isKindOf. BRASQUEL_DEFINE_GAME_SCENE_CLASS writes their bodies: cloneAs<Class>, a static wide string made from the class name, the given TypeId, and an isKindOf that matches TypeId or defers to GBaseSceneNode::isKindOf. The base class is fixed, so nothing outside scenes can use it. Meanwhile GSelectGridNode, GLakeWaveNode, GBaloonNode and others repeat the same members by hand, and their isKindOf only checks their own id or NodeTypeBase.

Now there is a general node class pattern in its own config header that takes the base class as an argument. I could delete the scene macros and rewrite every scene that uses them. It is cheaper to keep both names as thin aliases: the declaring macro forwards to the general one, and the defining macro forwards with GBaseSceneNode as the base. Scenes still on the old names keep compiling unchanged. Since the alias expands wherever it is used, this header has to include the general header itself. GMapScene and GLoadingLevelScene switch straight to the general macro, and their headers include it too. The node classes swap their hand-written members for it, naming their actual base: GEffectNode for the lake wave and balloon nodes, BaseNode for the select grid.

For tests, a scene should still report its own class name from both name getters and return its type id. isKindOf should be true for its own id and for the ids GBaseSceneNode accepts, and clone should produce the same concrete type. For the effect nodes, kind-of now goes through GEffectNode, so I need to confirm that NodeTypeBase is still reported true.